Several spots in the ship and shot drawing code look like mistakes to anyone reading them cold: `Back` is called with negative distances for the Sjuog underlay and the Urbatron overlay, the Iwor overlay frame adds 0.5 after truncating, and a hidden shot in `DrawShots` leaves the draw rotation untouched. They match how the game forms these values, but nothing says so. Readers need that context right where the code is, so nobody "corrects" them and drifts from the game's look.

Nothing here changes behaviour. `DrawUnderlay` calls `Back(..., -56.0, ...)` for `SHIP_SJUOG` when `s[1]` is 1, and `DrawOwnLook` calls `Back(..., -29.0, ...)` for the Urbatron piece. A negative distance to a function called `Back` means a step forward, and it is tempting to rewrite it as a positive step with some forward helper. I keep the negative argument because that is how the game forms the point, and I note "forward 56" and "forward 29" beside each call.

For `SHIP_IWOR` the frame is `TruncateToInt(s[2]) + 0.5`, and the 0.5 looks like an attempt to round. It probably does nothing because the frame lookup truncates again. I say so, and I point to iwor.cpp, where the body frame rounds the same counter. The overlay and the body can therefore sit on different frames of one counter, and that is the game's rule. This needs a comment, not a fix.

In `DrawShots`, rotation is set only inside `if (shot.hidden == 0)`. The existing comment says the rotation holds until a beam resets it or the walk ends. I extend it: a hidden shot sets no rotation, so its glow keeps the rotation of the shot drawn before it. That ordering matters, so any reshuffle of the loop should keep it.

Since only comments change, no code elsewhere needs to move. Existing tests should still pass. A test could fix these points in place: the Iwor frame for a fractional `s[2]` such as 2.7, and the glow rotation of a hidden shot that follows a visible one.